The startup benchmark waits for the store to finish loading and for the first frame drawn with content, and it does that with coroutines resumed by Qt signals. The number it prints, and whether the process exits, should not depend on how a coroutine is resumed by a signal, or on which thread that happens. The benchmark should keep its signature simple, print the same line, and exit with 0 on success or 1 when there is no catalog.

Today benchmarkStartup is a QCoro::Task that loops on co_await qCoro(store, &AppData::changed) until loading ends with titles present. It exits with 1 if loading ends with an empty catalog. It keeps a QPointer guard on the window, calls update(), then awaits afterFrameEnd before printing startup_ms, peak_mib and works and calling QCoreApplication::exit(0). afterFrameEnd probably comes from the scene graph's render thread, so the coroutine may resume there and run printf and exit off the main thread. That is fragile, and it ties the measurement to QCoro's signal awaiting.

I will replace the coroutine with plain connections. A helper QObject parented to the window owns them, so they drop out with the window, which replaces the QPointer guard. On each changed signal, a check returns while the store is still loading. Once loading ends, it disconnects from the store and exits with 1 if titles are empty. Otherwise it connects afterFrameEnd to the print-and-exit lambda with Qt::QueuedConnection, so that part runs on the helper's thread, and calls update(). Both exits deleteLater the helper. The function becomes void, and the header drops QCoroTask and changes its declaration to match. The QCoroSignal include goes away here.

One difference: the old loop tested the state before its first await, while the new code acts only on a changed signal. I need to confirm at the call site that the benchmark starts before loading finishes. A test should run the benchmark against a loaded catalog and expect one startup_ms line with a nonzero works count and exit code 0. It should also run against an empty catalog and expect the stderr message and exit code 1.